The trail-delete command's action always returns success, so the code it hands back means nothing. Yet the wrapper's own result can be silently dropped by callers. The command's signatures should make clear that the action reports failure only by throwing, and that the command's code must be checked.

Today fExTrailDelAc returns A_Err, but every path returns A_Err_NONE: the early exit when fGetExCmp fails or nothing is selected, and the end after the delete rounds. Real failures already leave by exception. The wrapper fExTrailDel passes the action to fTryCatch with the undo group "SV_Extra_Trail_Delete", hands that result to fThrowIf, and then returns A_Err_NONE. So the command never reports a code, and the action's return value carries no information.

I make the action void and have the wrapper return fTryCatch's result directly. I mark the wrapper [[nodiscard]] so callers of the command cannot drop that code. The [[nodiscard]] marking is going into the other command headers, and some of their actions become void as well. This depends on fTryCatch accepting a void callable, and I still need to check how it handles that. I also need to check every caller of fExTrailDel, since a discarded result will now warn. A test should confirm that having no selection leaves everything unchanged and that host errors still reach the caller as the command's code.